When an encoder refuses its input, the message does not say why. With FLAC, a sample that does not fit the stream's bit width comes back as libFLAC's generic client error, which reads like a failure to write the output. A refused MP3 setup, such as 2 channels at 4000 Hz, just says "Invalid format parameters". Opus has a similar gap for rejected channel and rate combinations. Users need the message to name the cause: the sample range in bits, or the channel count and sample rate that was refused. Tests should check for these reasons.

In StreamEncoder::stateError for FLAC, libFLAC's state and resolved state string are turned into an error. FLAC__STREAM_ENCODER_CLIENT_ERROR covers two cases. One is our write or seek callback returning failure. The other is libFLAC rejecting a sample outside the stream's width, which it also blames on the client. To tell them apart, I set an outputFailed flag on Library whenever writeCallback or seekCallback refuses, whether because the encoder was discarded or the output write or seek failed. If the state is CLIENT_ERROR and the flag is not set, the cause has to be the sample. In that case I report "A sample lies outside the range of N-bit audio", taking N from FLAC__stream_encoder_get_bits_per_sample and appending libFLAC's text. Checking sample ranges myself before passing them on would repeat libFLAC's own check on every sample, so I read the flag instead.

For MP3, makeMp3Encoder currently sends LAME's own error through naming(). That produces only LAME's wording, like "Invalid format parameters". I will build a VortanError that keeps the error number and lameSource but reads "path: the MP3 encoder refused C channels at R Hz (description)". Errors from other sources still pass through unchanged. For Opus, when ope_encoder_create_callbacks fails with OPE_BAD_ARG, I will report "The Opus encoder refused C channels at R Hz" with ope_strerror's text. Any other error code keeps going to libraryError.

For tests, I add a FLAC case that builds a cdStereo tone, puts 40000 into one sample, and expects the error to contain "outside the range of 16-bit audio". That value does not fit 16 bits, so it pins down that this case is no longer reported as an output problem. In the refusal table, the expected text for the 4000 Hz stereo MP3 case changes to "refused 2 channels at 4000 Hz", since the old library wording will no longer appear. None of the tests shown drive the new Opus refusal path, so I may want a case for it.

While in this file, I also want to simplify the empty-input test. It calls ffprobe only to confirm the file reads, and then decodes it with ffmpeg anyway. A failing ffmpeg decode should already fail the test, though I still need to confirm that ffmpegDecode does this. Once that holds, the test only needs to skip when ffmpeg is missing, and the comment should say the decode itself is the readability check.